The include guard in the RSA private key / PKCS#8 header still reads ZORVEL_TOKEN_CORE_RSA_PRIVATE_KEY_INFO_H. It should match where the header now lives under building_blocks, so the guard follows the project's path-based naming and cannot clash with another header.

The header holds an RSA private key the way PKCS#11 attributes carry it, and its PKCS#8 PrivateKeyInfo DER encoding. Its guard is ZORVEL_TOKEN_CORE_RSA_PRIVATE_KEY_INFO_H, which probably mirrors an older core-level location. The header now sits under a building_blocks directory, so the guard no longer follows the path. If another header were ever placed at the old spot, or built its guard the same way, the two would share a macro, and whichever is included second would be silently skipped. The fix is to rename both the #ifndef and the #define to ZORVEL_TOKEN_CORE_BUILDING_BLOCKS_RSA_PRIVATE_KEY_INFO_H.

I am keeping an include guard rather than switching to #pragma once, so the file stays consistent with the other headers. The closing #endif may carry a trailing comment naming the old macro, and that needs updating too. I should also grep the tree for the old macro name in case anything tests it. Nothing changes at runtime. The real check is that everything including this header still compiles, probably together with other headers from the same directory.